The Phoenix LZARI and LZSS decoders each keep a private copy of their stream parameters: ring size, match lengths, where the ring starts, the coder's interval quarters, the static position model and the size field. Any other code that reads or writes these streams, such as an encoder or a test, has to copy those numbers again and hope they stay in step. I want each format's parameters defined once, in a place the decoders and the rest of the codec can share. Decoding must not change: every stream that decodes today must give the same bytes afterwards.

The LZARI decoder defines everything in its anonymous namespace: SIZE_FIELD, RING_SIZE taken from PhoenixRing::SIZE, MAX_MATCH 60, THRESHOLD 2, RING_START, the 314 CHARACTERS and LENGTH_BASE, the quarters Q1 to Q4, MAX_CUM, and the constexpr POSITION_CUM table. A static_assert checks that both models' totals stay below Q1. The LZSS decoder has its own RING_START 0xFEE, MIN_MATCH and FLAG_ITEMS. These are facts about the stream formats, not about decoding, so code that produces the streams needs them too. Copying them is where a mismatch would creep in.

I'll move them into a shared header, codec/phoenix_streams.h, with one namespace per format, phoenix_lzari and phoenix_lzss. Each decoder then pulls its format in with a using-directive, so the bodies keep their short names. The alternative is a class or struct of static members, but that would make every use longer for no gain. In a header the definitions should be inline constexpr, or at least constexpr at namespace scope, and the POSITION_CUM lambda table and its static_assert go along with them so the check stays next to the data. What stays local in LZARI are VALUE_BITS and OVERRUN_BITS, which describe how this decoder reads bits, and BitSource. In LZSS, GROUP_PACKED and GROUP_EXPANDED stay local for the same reason. Other users of these names probably need a look for the same switch.

The values must match exactly. RING_START has to be RING_SIZE - MAX_MATCH for LZARI and 0xFEE for LZSS. The position weights are 10000 / (p + 201). A name clash between the two namespaces is the main risk in any file that includes both. Tests should decode existing LZARI and LZSS samples and get the same output as before, and could also check a few constants, such as CHARACTERS == 314 and POSITION_CUM[RING_SIZE] == 0.